Opening the "restore a copy" dialog stalls the window. Every saved copy is read and decoded on the window's thread before the list appears, and restoring the picked copy is decoded there too. On a slow disk, or with many or large copies, the app freezes. What is wanted is for the dialog to list the copies at once by date, each with a note that it is still being read. A copy should not be pickable until its summary is known. Restoring should not block the window either, and the outcome for the user must not change.

Right now, when the dialog opens, it reads each copy synchronously. By the time openDialog returns, every row already carries its date plus the summary of events and guests, such as "2 events, 4 guests: Wedding (3 guests), ...". The restore that follows the confirmation click is synchronous as well. The tests rely on this: they pick row 0 straight after opening, and they check the store right after clicking confirmRestore and calling settle(). Once reading moves off the window's thread, those assumptions break. The rows exist before their contents are known, and the restore lands some time after the click.

I plan to build the rows from the dates alone, labelled "Reading the copy...". Each row stays without Qt::ItemIsEnabled until its copy has been read, and then its text is replaced with the summary. Confirming decodes the chosen copy in the background and applies it back on the window's thread as a single undoable step. The dialog reports whether work is in flight through busy(). I prefer this to reading only the dates lazily, or to chunking the work across event-loop turns. The slow part is the disk read and the decoding, and the store probably already hands writes to a writer thread through saveInBackground, so following that pattern keeps things consistent.

Edge cases follow from this. The dialog may close or be deleted while a read is still running. The result must not reach a destroyed dialog, and the test helper has to survive that case too, so it watches the dialog through a QPointer. A copy might fail to read, and then its row should say so rather than stay disabled with no explanation. Picking and confirming must wait until reading is finished.

The tests need a helper, waitUntilDone. It spins QTest::qWait(5) while the dialog is busy, with a cap of 10000 ms measured by a QElapsedTimer, and it reports true if the dialog finished or is gone. The listing test should check the placeholder rows first, newest first with "(yesterday)" on the top row, then check that row 0 is disabled. After the wait it should see the same summaries as before. The restore test waits once before picking and again after confirming. After that, the events match the copy, and undo still restores the state from before, as one step.